The language tests, and several neighbouring source and test files, do not follow the project's agreed formatting style. Long lines run past the column limit. Binary operators such as + and = sit at the end of a line instead of starting the next one. Constructor initializers and braced lists are wrapped inconsistently, and a namespace opens its brace on its own line. The files should be laid out in that one style so a formatting check passes cleanly and later edits produce diffs with only meaningful changes. No test expectation or behaviour should change.

The language test file works correctly today, but its layout is out of step with the rest of the codebase. Continuation operators trail the line, as in the return of languageFile, where the + before "</XML_DIZ_INFO>" ends the previous line. It does the same in every test that joins two group() calls. Assignments such as the long expected QByteArray break after the = instead of before it. The LanguagesTest constructor packs its member initializer and the identity braces onto overlong lines, and writeLanguageFile is a one-line body that is too wide. Several EXPECT_EQ calls and the braced lists passed to group() run past the column limit.

The neighbouring files show the same style being applied everywhere. The Languages constructor breaks before the comma in its initializer list, and kDescription and groupName break before =. The download test file joins its namespace brace to the namespace line and drops the spaces inside braced initializers. So the fix is to run the project's formatter over this test file rather than hand-tune individual lines. That gives a result that matches the others and is reproducible.

I don't want to restructure anything while doing this. I could shorten lines by pulling long strings into named locals or helper functions, which would read a bit better in places such as the key list in DefaultMessagesAreRegisteredInOrder. But that changes the code rather than its layout and mixes a style pass with a refactor. The formatter's output is what the check will compare against, so I accept its choices. One choice is to put each key of that list on its own line once it no longer fits packed. Another is to re-pack some of the item lists in EveryControlKindIsTranslatedUnderItsKey so two entries share a line.

The part that needs care is string literals. The formatter splits the long DESCRIPTION text in the expected file of AGeneratedFileIsExactAndChangesNoCaption into more adjacent literals, such as a separate "menus " piece. Adjacent literals concatenate at compile time, so the bytes must come out identical; I will check that no space or punctuation is lost at the new seams. The same goes for the single-line group in EnglishIsTheFallbackWhenNoLanguageWasEverFound. There, the + now leads the line, and the following adjacent literals only gain indentation. They must still join into one operand of that +. The UTF-8 escape for the en dash in AGeneratedFileIsExactAndChangesNoCaption and the "\r\n" versus "\n" endings in LineFeedOnlyFilesAndUtf8TextAreRead must be untouched.

Other files need the same treatment so the whole tree is consistent. This includes the Languages implementation, with its default message table, kDescription, groupItems and constructor. It also covers the download test cases and the application settings dialog test, with its kDone string, the option() loop and the German localization text. Any remaining files that the check flags probably need a look as well.

There is nothing new for a test to pin down, because behaviour must not move. The existing tests are the guard: every expectation, including the exact byte comparison of the generated localization file, must keep passing without edits to its meaning. Running the formatter again afterwards should report no changes, which confirms the files are now stable under the style.